The source tree is not consistent with the formatter at the project's column limit. Some lines run past the width and others are wrapped earlier than needed. Everything should match the formatter's output, so style checks stay quiet and later diffs carry no reflow noise.

In RBG32ToRGB24Row_SSSE3 the loop loads three 16-byte blocks. It shuffles each one with the `pack` mask, which drops every fourth byte, and stitches the results into three stores. The `b` and `c` loads already break after the `=`, but the `a` load sits on one line that runs just past the column limit. It stands out next to its siblings, and a formatter pass would rewrap it. I will break it the same way as `b` and `c`. I won't add a temporary for the load or shorten the cast, because that would change the code's shape rather than its layout, and the point is only to agree with the formatter.

The same pass touches other files in the opposite direction. Calls wrapped for a narrower width, such as the Store call in Timebase::AttachTimebase, CopyOut, and GetSetting, now fit on one line. A few test assertions are rewrapped. None of this changes behaviour. A check should pin down that re-running the formatter leaves nothing to change and that the existing conversion and module tests still pass untouched.